While an exam-entry or practice window is open, the bank-choice window's "进入系统" button stays disabled. Re-enabling it when the last one closes currently depends on polling the list of open windows every 200 ms. The button should come back as soon as the last exam window closes, without a background timer, including when the practice window owns its own destroying handler.

Right now ExamWindowOpened disables "按钮1" and starts a 200 ms timer, stored in watchTimer, that calls RefreshEnterSystemButton. That function scans platform::OpenWindows(), returns early if any exam window is still open, and otherwise stops the timer and re-enables the button. Release also has to stop the timer. The polling exists because a window holds only one destroying handler. The practice window belongs to another part of the program and sets its own handler, so hooking it from here would overwrite that one.

The platform window now keeps a list of destroying handlers and runs each of them, in the order they were bound. Given that, I can have ExamWindowOpened take the exam window and bind a handler that calls RefreshEnterSystemButton(&self), passing itself as the window that no longer counts. With that in place, watchTimer and every StartTimer/StopTimer call can go. ExamEntryWindow::Load drops its own handler and passes *w. OnEnterExamClicked passes the practice window that OpenPracticeWindow returns. The header comment needs updating too.

A test should check that closing the practice window re-enables the button. It should also check that the practice window's own destroying handler still runs, and that the button stays disabled while another exam window remains open.